The EMC run tests draw compiler warnings about an ambiguous else. Two loops use a bare `if` to guard a single googletest assertion. The test file should build cleanly with warnings enabled, including builds that treat warnings as errors. The checks must keep testing exactly what they test now.

In RangesAboveTheHighestFrequencyStopThereAndSaySo, a loop over Commands() checks every "#cf" command longer than three characters and expects its value to be at most 1050.0. In FrequencyCriticalInTheHorizontalPassStaysCriticalAfterTheVertical…, a loop expects Sample to be 0.0 in every row whose Frequency is more than 1e-4 away from 100. Both use a braceless `if` whose body is EXPECT_LE or EXPECT_FLOAT_EQ with a streamed message. The googletest assertion macros expand into their own if/else. An unbraced outer `if` around them is what GCC flags as an ambiguous else, and it suggests explicit braces.

The fix is to add braces around those two bodies and nothing else. I could rewrite the loops to filter first or to use `continue`, but braces are the smallest edit the compiler asks for, and they leave the conditions and messages unchanged. The meaning is the same either way, since the macro already binds its own else. No new test is needed. The existing ones should still pass, and the build should show no dangling-else warning here. Other tests that use the same pattern probably deserve a look too.